The simulator wrapper can only be stopped from outside. Stopping sends a termination signal even when the simulator was about to finish on its own, as a replay does. Tests need to let a run end by itself within a time limit, read its real exit code, and still have the process cleaned up if it hangs.

Today Symulator offers Zatrzymaj. Its comment says it sends SIGTERM, allows at most 3 s for the write-back, then SIGKILL, and answers the exit code, or -1 when it had to kill. That is right for a long-running simulation. A replay, though, terminates by itself, and forcing SIGTERM on it blurs a natural exit with a forced one. So I'm adding KoniecSam(limit). If pid_ is positive it calls CzekajNaKoniec(pid_, limit) and keeps the result in kodWyjscia_. If the result is not -1 the process has exited, so I clear pid_. If the process is still alive after the wait, I fall back to Zatrzymaj and return -1.

I'm reusing CzekajNaKoniec instead of writing a second wait loop. I'm also leaving the kill path in Zatrzymaj, so there is still one place that knows the signal sequence. One edge case: if pid_ is already non-positive, the call simply returns the stored kodWyjscia_, the same as calling it twice. The declaration and a comment go into the header. Tests should check that a replay run returns its own exit code. They should also check that a simulator still running past the limit returns -1 and is gone afterwards.